The comparison now records which package owns each changed file and why it changed, for example a package upgrade or a change outside the package manager. The folder tree of new and deleted files never shows that explanation. A user hovering over a file sees only its path. The tooltip should also give the explanation, on its own line under the path, so users can tell package-driven changes from unexpected ones without leaving the tree.

FolderTreeModel keeps its file entries as interned strings from texts_.Store. It does this in AddLoaded, for the single first file of a loaded folder, and in Expand, where each ResultFile past those already held becomes a File holding the name and an optional real path. The ToolTipRole case in data returns only the visible real path, or the stored path when there is none. ResultFile now carries why, filled from the Why column when Explained is non-null. The tree never copies it, so it has nothing to show.

I will give File a why pointer and fill it wherever File entries are built. In AddLoaded I store firstFile->why when it is non-empty. In Expand a whyOf lambda mirrors realOf and returns nullptr for an empty string, so unexplained files cost nothing. The push_back brace initialiser has to name the third member explicitly with 0 so that why lands in the right slot. The File struct in the header needs the new member after that one. In the tooltip I append a newline and the visible why text only when why is set, for both the real-path and the stored-path cases. This matches how ModificationTip in the modified list adds its own why line.

One edge case is the refresh loop in Expand. It updates real for files already held but leaves why alone. I will check whether an explanation can reach a held entry later, since that entry would keep showing the old text or none. A test should cover the tooltip with and without an explanation, with and without a real path, and files added through both AddLoaded and Expand.